When importing a survey, the gallery-naming dialog always hides the "Changer le point origine" button, so the user cannot hang the imported survey from a station other than the entrance. The button should appear when it is usable and open the origin window over the cave being imported. Choosing a station there should restart the import from that station.

Today NommeGaleriesImport sets dlg.BoutonOrigineVisible to false unconditionally, because the origin window needs the graphic side and the dialog has no link to the import. I want the button shown only when it can work. That means the import is not an update of a cave, the type is past TypeImportTopoRobot, it is not the second pass, and a ChoisitOrigineImport port is installed. On the second pass the origin is already the chosen one, and a new request would only cancel the import. The dialog also needs a pointer to the import, so I set dlg.Lecteur.

For the action itself, the origin window needs the cave inside the network and set as the active cave. CalculeDimensionsImport already moves the cave in and out by hand. I factor that into a guard, GardeCaviteImportDansReseau, which optionally makes the cave active and restores both the cave list and the active cave on every exit. ChangeOrigine refuses when the port, Lecteur or its cave is missing, or when that cave is not UneCavite.

Tests should pin down the visibility conditions. They should also check that after OK or cancel the cave is back in ACavite, not freed, and that the earlier active cave is restored.